The five reading panes (Temperature, Voltage, RX inf., Statistic, Link) are listed three times: in the monitor's poll display, in the terminal console's layout, and in a polling test. The copies can drift apart. One shared definition of the panes should drive all three.

Right now DeviceMonitor::show_poll_result calls window_.set_text once for each of the five panes, each with its matching *_pane_text function. The terminal console keeps its own local table that pairs a heading with a ControlId and reads the text back with get_text. The Win32 polling test builds a third table that pairs each ControlId with its expected text. Adding a pane, or putting them in a new order, means editing all three, and nothing catches a missed spot. I plan to declare one constexpr table next to the pane-text functions in this header. Each entry holds the control id, the terminal heading and a pointer to the text function. The header then has to include window_services.h for ControlId. A plain function pointer is enough because every text function has the same signature, and a constexpr array keeps the table usable from all three callers with no runtime setup.

After that, the monitor, the console and the test all loop over the table. The console needs to include panes.h. The test keeps its checks: each pane's text is not kNoConnection, and the window shows the table's text. It now traces by title instead of the numeric id. The order has to stay the same so the terminal output does not change.